The buffer reading code calls POSIX read and close directly and does its own EINTR retry, so it depends on unistd.h and will not build on Windows. Reads and closes should go through the shared platform layer, like the rest of the file I/O, so the code is portable.

LineReader::refill calls ::read directly in a loop. It retries on EINTR, and it treats end of file or any other error as exhaustion. closeFile calls ::close. Both tie this file to unistd.h. The platform layer is gaining readSome, writeSome and closeFile. On POSIX, readSome retries on EINTR itself and caps each call at kMostPerCall, so the caller's EINTR branch becomes dead and can go. I keep the `got > 0` test and let everything else set exhausted_, which keeps the "end of file and error look the same" behaviour. The return type becomes long to match readSome. I could keep a local EINTR branch "just in case", but then the retry logic would live in two places.

Once the direct calls are gone, the unistd.h include goes too. The same sweep probably needs to cover other files that call read, write or close directly, and each still needs a look. A test should check that refill fills the buffer to the end of input and stops cleanly at end of file. Closing a negative descriptor should stay a no-op.